The Jet SQL tokenizer runs on every keystroke. Pool queries are mostly punctuation, and each symbol token costs more string work than it needs to. It should emit exactly the same tokens, with the same text, while doing less allocation and copying per symbol.

Today, for each non-word character, tokenizeJet builds a QString from the character. It then compares sql.mid(i, 2) against each entry of a static QString array of two-character operators: <>, <=, >=, !=. Every one of those mid calls allocates a fresh two-character QString, and the loop can do that up to four times per symbol. A match copies the operator into sym, and i then advances by sym.size(). In a query full of commas, parentheses and brackets, that is several heap strings per character.

I'll take the next two characters once, as a QStringView, and compare them against a constexpr array of QStringView literals. The loop only has to settle a length of 1 or 2. The token text is then one sql.mid(i, length), so each symbol still gets its own QString but only one. At the end of the input, the view's mid yields a shorter view that matches nothing, which gives length 1, the same as before. A test should pin down that the two-character operators become single tokens, that the last character of the input still tokenizes, and that the symbol text is unchanged.